The exported results table for a diffraction pattern has no record of how the screen was tilted, whether the zero order was actually seen, how well the spots fit the set-up model, or where the spacing's uncertainty comes from. The report shows these things, but the exported rows lose them. Each row should carry them so that a result can be judged and compared afterwards without rerunning the fit.

ResultRow is the flat record that the value columns are read from. Today it stops at the residual and the zero-order position, followed by the calibration fields. The lattice fit now also produces the screen tilt for each axis with its uncertainty, whether each axis was fitted at all, whether the zero order was seen, a chi-square-per-dof misfit, a flag text, and a spacing uncertainty split into parts by BudgetOf. None of that reaches the row. I am adding optional fields for all of it, next to the existing values and ahead of the calibration block. The tilt fields stay empty for an axis that was held rather than fitted, so a grating's held angle is not exported as if it were measured. The flag is set only when it is non-empty.

zeroOrderSeen is a string holding "true" or "false" and not a bool, because the columns read numbers or strings. The budget field for the screen distance is named uScreenDistanceBudget, since uScreenDistance already exists for the calibration's L uncertainty in pixels. The budget fields are in micrometres. The column table and PatternRow need matching entries. A test should check that a 1-D fit leaves one tilt pair empty and fills the other, and that the five budget parts appear in the columns named for them.